Reading a site description back drops a release's custom action assembly and class and its showInstallUI preference. A republish therefore cannot tell whether only these settings changed. Reading should return all three, as written, so the publisher can compare and refuse a conflicting republish.

Right now readSiteDescription takes each release's version, language, product code, the files element's msi attribute and the file texts, and nothing else. The files element also carries customActionAssembly and customActionClass attributes, and a preferences element can hold showInstallUI. The publisher wants to compare these against the planned entry so that an unchanged republish is still reported as already there, and a changed one is refused. So PublishedRelease needs the three strings, kept as written. I read the two attributes next to msi. For preferences, I follow the bootstrapper: it only counts a preferences element that comes after files.

My plan is to call findElement for preferences at the same level, straight after leaving files. That way a preferences element placed before files is not picked up. This probably relies on findElement searching only forward; I still need to check that. If showInstallUI is missing, the string stays empty. The test should add one release with all three values and one without, then confirm the values read back, including an empty showInstallUI.